When a crash comes after a journalled reading's document file has been written but before its journal entry is removed, the next start delivers the reading again. The EMR folder then gets a second, duplicate document for the same exam. A restart should recognise that the reading was already written, create no second file, and leave no stray bookkeeping behind.

Today ReceivedJournal::remove deletes only the entry. removeUnfinished only clears dot-prefixed temporary files. Nothing records which output file a delivery was about to create, so DeliverJournal cannot tell a reading that was already written from one that was not. I will keep a small file beside each entry, named from the entry path plus ".target". The writer fills it with the chosen output path before creating that file, and only for a name that is still free, so it never points at another document. On redelivery, claimedFile reads that path. If that file holds exactly the same document, I drop the entry instead of writing again.

Clean-up has to follow. remove also deletes the claim, ignoring any error, because often there is none. removeUnfinished deletes a ".target" whose entry is gone, which happens when the crash fell between removing the entry and removing its claim. It strips the seven-character suffix to find the entry. A test should leave the claim of a live entry in place and delete the claim of an entry already removed.